Refusing a value in a parameter box still marks the row for writing: the text the box had on entry is written back. That text can be stale or leftover. A value typed with the locale's group separator, like "1,5" under English, can also be taken as 15. A refused value should write nothing and show the right text again.

Today `Enter` restores `TextOnFocus` after a non-number and then calls `MarkChange` with whatever the box holds, as `ChangeSource::Typed`. `Reject` restores `TextOnFocus` too, so an out-of-range value falls through to the same marking. The result is that every refusal, except a non-number whose controller is lost while the report is open, queues a write of a text the user never confirmed. That text may no longer match the controller, or may clobber a change that is already waiting. I want `Enter` to switch on the check result: only `Accepted` marks a change, while `Rejected` and `NoNumber` mark nothing. The text a refusal gives back moves into `RestoredText`. That is the pending change when the row has a `Source` (its `PendingText`, else `FileValue`), otherwise the controller's `HeldText`, and the focus text only while nothing has been read. `Reject` and the new separator case should probably share one `Refuse` helper that shows the message and restores. The `clearings_` guard stays, so a controller lost while the report is open gets no restore.

For the separator, I reject before parsing in `CheckValue`. Parsing after stripping grouping would silently turn "1,5" into 15. The soak test's `WithinLimits` has to stop removing the separator so it agrees with the window. Tests should pin down several things. A grouped value within the limits is refused and marks nothing. A refusal with a change waiting shows that change and not the focus text. A non-number leaves nothing pending.